The print-server integration test still carries its own copies of helpers that the shared program harness already has: waiting, reading and writing files, temporary directories, child processes. It keeps them because the harness falls short. Files cannot be written with given permissions. Temporary directories cannot take a name prefix or a short path for Unix sockets. Children cannot get arguments, an edited environment or a softer death signal, and cannot run outside the wrapper. There is no clean stop, no count of a process's open connections, and no peer address. The harness should cover all of this so the copies can go.

The harness today offers `WriteFileBytes` that only writes and truncates. `TempDir` always makes `vellarix-it-XXXXXX` under TMPDIR or /tmp. `ListeningPorts` reads /proc/net/tcp and keeps only LISTEN entries whose inode belongs to the process. `ChildProcess` always runs under the wrapper command, with no arguments, two separately opened output files and SIGKILL as its parent-death signal. `Peer` is only a connected descriptor. The print-server test needs more than that, so it keeps private versions, and the two sets drift apart.

I want to extend the shared helpers rather than add parallel ones. Default arguments keep every current caller working. `WriteFileBytes` takes an optional mode and applies it only after the stream is closed, so the permissions land on a complete file. `TempDir` gains a prefix that defaults to today's `vellarix-it-` and a choice of base. For socket directories the base falls back to /tmp when TMPDIR is longer than 60 characters, because a Unix socket path has a small fixed limit. `FindExecutable` takes an optional search path, so a tool can be looked up along the PATH a child will actually get rather than the test's own.

For children I add an environment builder. It copies `environ` into a map, lets a test set or unset variables by name, and returns the "NAME=value" entries that `ChildProcess` takes. `ChildOptions` gains three things: arguments appended after the executable, a death signal, and a flag that skips the wrapper. The flag matters because helper tools such as printers or clients should not run under a memory checker meant for the program under test. When stdout and stderr name the same path, I duplicate the one descriptor with `F_DUPFD_CLOEXEC` instead of opening the file twice. Two O_TRUNC opens would each keep its own offset, and the outputs would overwrite each other instead of interleaving. A new `Stop` sends SIGTERM, waits up to the timeout, and kills the child anyway. It returns the status only if the child ended on its own, so a test can assert a clean shutdown. `ExitedWith` makes that check read plainly.

On the socket side, I split the inode scan out of `ListeningPorts` into its own function and build a small result from it. The result holds the listening ports plus a count of every other IPv4 TCP socket the process holds, which are its connections. `ListeningPorts` becomes a thin wrapper, so its callers see no change. Sockets in TIME_WAIT carry inode 0, so they probably do not inflate the count. `Peer` records its local port through `getsockname` after connecting and exposes it as "127.0.0.1:port", the address the program will log or report for it.

The server side is probably changing too, giving memory back once its connections are gone. The connection count lets a test wait until the program has really let go of its peers before it looks at memory or anything else.

Beyond this header, the print-server test has to drop its local copies and include the harness, and its TempDir uses must choose the short socket base. A test should check several things: that a merged output file holds both streams; that a child given SIGTERM exits with code 0 through `Stop`; that the connection count rises as peers connect and falls back to zero after they close; and that a peer's reported address matches what the program sees.